Confirmation boxes only ever show Qt's stock captions, so a question such as whether to replace an existing design file can only offer a plain "Yes", which reads poorly. Callers should be able to give a button its own wording, for example "Overwrite", without every other caller changing. The save dialog's rule about not asking before overwriting should also be documented where callers can see it.

Today the message helper in the Dialogs header takes a caption, text, icon and a set of standard buttons. It builds a QMessageBox with them, and every button keeps Qt's default text. The save-file helper passes DontConfirmOverwrite. The only explanation sits as a comment inside the implementation, and that comment speaks only of pages being modified. Design saving probably needs its own overwrite question from its caller, and that question wants a clearer button than "Yes". I'll add an optional map from StandardButton to text, defaulting to empty so existing calls compile unchanged. The implementation looks up each key with box.button() and sets the text only when that button exists, so a caption for a button that isn't in the set is simply ignored. I'm keeping StandardButton as the return value instead of switching to custom QPushButtons, because the test seams queue and record answers as standard buttons and callers compare against them.

I'll move the overwrite rationale into the header and cover both cases: a page is modified, and a design's name is settled by its caller. The header needs QMap, and the implementation needs QAbstractButton. A test should check that a relabelled Yes still returns Yes through the seam.